After each pass, the panel's values are held back until the line has stayed quiet for the check time after the last reply. Today that check is waited for on the spot, and the window is blocked while the line is watched. These values can wait for their check, so the window should stay responsive. Nothing may be sent before the check time has passed. Bytes found behind the reply must still be counted as a slip and must put the line in doubt.

Today RepliesInStep does one of two things. If a guard silence is owed, it settles it. Otherwise it calls QuietAfterRecovery on the spot and blocks until the line has stayed silent or trailing bytes arrive. The panel's held values only need a verdict eventually, so waiting here ties up the window. I am adding a way to owe the check instead: OweQuietCheck starts it, PollQuietCheck reads its state without waiting, EndQuietCheck waits for the part still missing, and QuietCheckOwed and GuardSilenceOwed are read-only queries. These wrap the line-rule helpers. I am not folding this into SettleOwedSilence, because a guard silence after a failed exchange still has to be waited for at once, and the panel code needs to tell the two apart.

Any check still owed has to end before the next request goes out, so attemptIo settles it first. Any bytes it finds count as unasked bytes. To avoid duplicating the slip, doubt and log handling with the clearInput path, both paths now go through unaskedBytes. RepliesInStep also has to settle an owed check before its own check. PollQuietCheck and EndQuietCheck count a slip only when a check was actually owed, so a result repeated after the check has concluded does not count twice. The panel jobs need to wait while values are awaiting their check, and an unlinked state must drop the awaiting values as well as the held ones. Tests should cover four things: no write happens before the check time has passed, trailing bytes raise the slip count and set the in-doubt flag, losing the link returns -1, and repeated polls do not add extra slips.